When a data set is held in temporary files because of the memory cap, computing its site spectra means reading every chromosome back into memory first. That undoes the cap exactly when it matters, and it removes the temporary files that the project file still needs. The spectra should instead be counted straight from the files, one at a time. The per-site, per-deme state counts, the panel-polymorphic sites and the first out-of-range state at each site must come out the same as for a run kept in memory. The temporary files must stay in place afterwards.

Right now the spectra path for a capped run relies on `loadStoredChromsFromTempFiles`. It rebuilds every `TStoredLocus` for every deme and chromosome, clears `tempFilesFlag` and deletes the temporary directories. The existing test pins that behaviour down. It stores the loci of an in-memory run (cap 0), reruns with cap 2, loads the files back, and checks several things: the loci match state by state, `isWide` holds only for the mixed-type chromosomes 0 and 3, and no garbage directory is left. So the data set ends up fully in memory again, and the files are gone before anything else can use them.

The root need is that spectra only require counts, not whole loci. For each site and deme they need how many copies carry each of states 0 to 3. Under SNP ascertainment they also need which sites the panel finds polymorphic. A counts table filled gene copy by gene copy can be built while reading one chromosome file at a time, and its size does not depend on the sample size. It takes 8 bytes per site and deme with 16-bit counters, and switches to 32-bit counters when a deme samples more than 65535 copies. I prefer this over keeping the load-back and freeing memory afterwards: the peak is what the cap is meant to bound, and loading back also consumes the files. Whether `loadStoredChromsFromTempFiles` is still needed anywhere else needs a look once the spectra no longer call it.

There are several edge cases. Microsatellite and other mixed-type loci can carry states outside 0..3. Those must not be counted, but the first one per site has to be reported for the spectra's error message. "First" means in deme order, then copy order, regardless of the order in which copies reach the table, which is why the table sorts its invalid entries once it is filled. Panel polymorphism compares each later panel copy with the first one. A table filled without a panel must simply answer false. Chromosomes stored as 8-bit (DNA and SNPs alone) and 16-bit (mixed types) must feed the same table.

The test changes shape accordingly. First I run the in-memory road and compute the expected values by hand from its loci: per chromosome, site and deme, the counts of states 0..3; the deme, copy and state of the first out-of-range value; and whether deme 0's first 3 copies differ at the site. Then, for cap 0 and cap 2, I rerun the same simulation and check that `tempFilesFlag` is set only when capped. I tally with `tallySiteStates(coll, 0, 3)`, which probably means a panel of deme 0's first 3 copies, and compare every site through `siteIndex`, `countsOf`, `invalidAt` and `panelPolymorphic`. I compare the invalid entry as a tuple, which needs `<tuple>`.

The capped run should leave exactly one garbage directory afterwards, since the files stay for the project file. The uncapped run should leave none. That inverts the old expectation and documents the intent. To keep the test meaningful I also require that the fixture actually produces at least one panel-polymorphic site and at least one site with an invalid state. I count these only on the cap 0 pass so they are not doubled. Without that check, a fixture that happened to contain neither would pass trivially.

Separately, the table itself deserves unit tests. One should show that counts reach the largest sample on both the narrow and the wide side of 65535 and land only at the right site and deme. Another should show that invalid states are reported in deme-then-copy order whatever the insertion order, and that panel polymorphism is detected.